Messages kept in separator-form folder files are copied out verbatim, so a body line that looks like a folder separator splits the message in two the next time the folder is read. A message stored as a file of its own can also be cut short at such a line. Messages should survive writing and rereading intact in every folder form, and what the user sees must match what was sent.

Today `WriteToFolder` escapes From lines for the From-line form, but for the separator form it just calls `CopyRawTo`. `NewStreamBuf` only passes the boolean `fromLineMode` to `rfc822msgstreambuf`, so nothing is unescaped for separator folders. `IsEndLine` returns true for any line the base class sees as an end, unless the message is partial, and that includes one-message files. I'll add a per-message flag for "lives in a separator-form folder". Writing goes through an escaping stream buffer wrapped around `out`'s rdbuf, and its `Finish` result and the stream state are now reported as a write failure instead of being ignored. Reading hands `rfc822msgstreambuf` an escape kind (none, From lines or separators) in place of the bool, so the view gets the text back unescaped. `IsEndLine` also bails out for `oneMessageFile`.

I'm not widening the virtual `Read`, because other callers have nothing to do with folders. Instead a non-virtual folder entry point sets the flag and delegates, and the two folder readers switch to it. `AppendWritten` has to save and restore the flag alongside `start`, `end` and `fromLineMode` when the append fails. Tests should round-trip a message whose body holds a separator-like line through a separator folder and check that it stays one message with its text unchanged. They should also check that a one-message file with such a line is not split, and that a failed append leaves the message pointing where it did.